The ucc tests leave too much unchecked. Several expected log lines end in a wildcard, so the exact error for a damaged .uz file or the exact size and percentage for a .uz larger than its package could change unnoticed. Usage errors and --help are checked only for a fragment of the usage text, not the whole text or which stream it goes to. Decompress and verify are not run from a folder other than the game root. I want every run's status, log and stdout/stderr split checked exactly, with all commands run one after another in one game folder.

Right now there are four tests. Compress runs in Maps and checks its log through expectLog, which lets an expected line ending in "..." match any entry that starts the same way. Decompress and verify each run from the default folder with their own fixtures. UsageErrorsExitWithTwo checks the status and the log, but of the usage text only that stderr contains "Usage: ucc compress PATH..." and that the help output mentions the System folder. The wildcard hides three things: the exact percentage for the noisy file, the error for Broken.unr.uz, and the "unknown signature ..." error in the verify test. The usage checks say nothing about the rest of the text, or whether stdout stays empty on a usage error.

The wildcards are only there because some inputs give text that is awkward to predict. Broken.unr.uz has a bit flipped in the middle and is then truncated, so which check fails first depends on the flip. I will just cut the last 100 bytes off twoblocks.bin.uz, which should always end with "the data ends inside a Huffman code (error 62)". I will use that same file in verify too, so the "not a .uz file" input goes away. The noise is seeded (randomBytes with seed 7), so its .uz size is fixed. I will write 20352 and 102% directly and drop the ASSERT_GT and the size computed at run time. With nothing left to match loosely, expectLog can go.

Rather than keep four fixtures, I will put every run in one table in one game folder, each run from Maps. Each row has a status, arguments and the exact log lines. The loop checks the exit code, that logEntries() equals the row's log (the log starts fresh each run), and that stdout gets the "Log: " lines and stderr the rest. For status 2, the usage text is appended to stderr. For --help, stdout is the usage text and the log is empty. SCOPED_TRACE with the printed arguments shows which row failed. Running from Maps means decompress reaches the fixtures through "../uz/...", which shows that output goes to the tool's folder and not the working directory. Verify of the same paths, with only files decompress already made appearing in System, shows that verify writes nothing.

Chaining the runs adds a check that separate tests could not make. Decompress now takes the package.bin.uz and the odd-named .uz that compress just wrote, so the round trip ends with package.bin and the odd name in System, equal to the vectors. The final filesIn("System") gains "package.bin", and the Maps listing moves to the end. It still holds, because decompress writes nothing into Maps. The compress-side name kOdd becomes a local, since only this test uses it.

To compare the usage text exactly, the test needs the tool's own text for a given folder and program name. I plan to include tools/ucc/ucc_command.h and call usageText with the game's System folder and "UCC.exe". I still need to check that the header declares it with that form, and make it visible if it doesn't. The edge cases all stay in: "-dash" paths, the odd name with shell characters, the empty package warning at 2100%, refusals in every letter case, ".uz" with no name, a name without .uz, ONE.BIN.UZ being accepted, and Broken.unr staying untouched.

The test should pin down exact log text and status per run, the exact stdout/stderr split including the full usage text, the byte-identical compressed and decompressed output, the untouched UCC.exe, and the exact folder listings. The comment over the test restates the compress, decompress and verify rules in one place.